The shell is hard-wired to the demo through global run options and a global frame-hook slot. It calls the demo's init, update, draw and shutdown itself and steps the virtual music clock itself. The frame-hash tool, the soak test and the benchmarks each rebuild their own version of "one frame", and those copies already differ: some skip the clock step, the observers or the swap. One frame should run the same way everywhere, whether in the real program, the hash tool, the benchmarks or a headless test. Each run's settings should be passed in by the caller, not read from process-wide state, and the frame should not depend on SDL for swapping or messages.

Today runFrameLoop builds each frame inline. nextFrameTime asks runOptions() whether the run is deterministic. If it is, it takes the frame time from a file-local FrameTimer and pushes the virtual music clock forward with virtualClockAdvance. Otherwise it measures SDL ticks. The loop then calls demoUpdate and demoDraw, then the global frameDrawn hook, SDL_GL_SwapWindow and frameShown. runShell reads runOptions() to decide whether to prepare a deterministic run, askFullscreen reads runOptions().screen, and the demo is brought up and torn down with demoInit and demoShutdown around each window.

The trouble is that this sequence only exists inside the shell. The soak test calls virtualClockAdvance, demoUpdate and demoDraw by hand. The benchmark calls demoUpdate(16) and demoDraw with no clock step at all. The hash tool sets runOptions().benchmark and installs its observer with setFrameObserver. Every caller copies part of the frame and configures it through globals, so the copies drift apart and none of them can run without real SDL services.

I want one object that owns a frame: clock choice, update, draw, observers and swap. I will call it Player. It gets built from a per-run plan, and the shell just calls player.frame with the measured tick difference. On a virtual clock the player ignores that number and uses its own frame times, which is why tests can pass 0. runShell takes a ShellRun carrying the screen choice and the plan. askFullscreen takes the ScreenChoice as a parameter, and the deterministic branch keys off run.plan.virtualClock(). The player still needs to swap buffers, request a quit and show messages, so it receives a small ShellServices interface. The SDL shell supplies SdlShellServices, which forwards to ::requestQuit, ::showMessage and SDL_GL_SwapWindow, and tests hand in their own TestShell. I considered keeping the globals and adding more hooks, but that leaves every caller still copying the frame order.

Some details must not move. The measured time keeps the unsigned subtraction against window.lastTick so a wrapping tick count still gives a sane delta. keyLatch.frameDone still runs after each frame, so quick taps survive until their frame is done. The Player is constructed once, outside the window loop, because the fullscreen toggle closes and reopens the window; open and close pair up per window instead. close runs even when open fails, just as demoShutdown used to run after a failed demoInit, so the player must tolerate being closed after a failed open. A virtual-clock run still forces windowed mode and calls prepareDeterministicRun.

Other code has to change with this. The shell header needs the new runShell signature and the services interface. FrameObserver's frameDrawn now takes a frame record carrying the window and frame number, and frameShown goes away. The hash tool fills run.plan (Schedule clock, frames, fps, trace), keeps the data directory locally, pushes its hasher onto plan.observers, and passes the plan to settleFrameCount. MusicStream is built from the player's song clock and the services, not from a MusicOutput enum. The soak test and benchmarks drive a FixedStep player. The main program probably needs to build a ShellRun from its command line, and that still needs a look.

For tests, the hash tool's output is the strongest check. Frame k on the Schedule clock should still land at round(k * 1000 / fps) ms, and the hashes should match what the old path produced. A headless test should pin down that a FixedStep player advances the music clock by its own step whatever dt it is handed. It should also check that each frame calls swapBuffers on the supplied services exactly once and calls observers with consecutive frame numbers. The soak test's memory bounds should hold with the player doing the frames.